The soak test for the desktop program keeps its own copy of the two-media formulas: how the speeds come from the scroll bars, the pulse height, the first pulse amplitude A0, the reflection ratio, and the exact layout of the read-out line. When the program's numerics change, this copy can drift from them, and the soak then checks against its own version instead of what the screen should show. The soak should take these values from the same numerics the program uses, which are checked against theory elsewhere. It should also follow the introduction screen to its new home and exercise saving a lesson from each screen.

Right now the soak works out the expected two-media read-outs itself. `amplitudesOf` reads the `cmeso1` and `cmesso2` bars and divides by 100 in single precision. It takes the height as the negated sum of `userTop()` and `userHeight()`, forms A0 as `dt * evros` times `platos * h / 100`, and builds the ratio from square roots of the speeds. `expectedReadoutLine` rebuilds the "A1/A0 = … B1/A0 = … A0 = … A1 = … B1= …" string by concatenation, and `expectSetUpSpeedLabels` does the divide-by-100 again for the c1 and c2 labels. The comments call this "built here from its definition rather than from the program's own code".

That independence made sense while nothing else checked the numerics. Now the two-media arithmetic lives in `twomedia/Amplitudes.h` and the line format in `twomedia/Readout.h`, and those are checked against theory in tests/twomedia. A second hand-written copy in the soak adds nothing. It is one more place where a cast, a space in the read-out string or the height convention can quietly disagree. The soak's job is to check that the screen shows what the numerics produce under random use, not to check the physics again. So I call `speedFromScroll`, `heightScale`, `pulseHeight`, `firstPulseAmplitude` and `reflectionRatio` in `amplitudesOf`. I build the expected line from `readoutLine(r, a0, ".")` passed through `localized`, so the desktop's decimal separator still applies as it did before through `twoDecimals`. The speed labels use `speedFromScroll` through a small lambda. I also rewrite the comments so they say where the values come from.

The alternative is to keep the local formulas and add a cross-check against the library. That keeps the duplication and only turns drift into a second failure, so I don't take it. Keeping the `Amplitudes` struct in the soak as it is, with c1 and c2 as float and A0 and r as double, leaves the code that uses it unchanged.

Precision is the main edge case. The old code was careful about when it stayed in float and when it widened to double: c1 and c2 were floats, the height was float, and A0 mixed a double `dt * evros` with a float product. The library functions probably keep the same order and types, since the program's screen output has to match, but I should check that their signatures still give the same two-decimal results. A one-ulp difference could flip a rounding. The `lastNode == 0` case, where the two-media screen is visited before any wave computation, still has to give A0 = 0.00 through `firstPulseAmplitude`, because `dt` is 0 then.

Other work goes with this. The introduction screen has moved from `shell/IntroScreen.h` and namespace `shell` to `intro/IntroScreen.h` and namespace `intro`, so the include, `introScreen()`, `addIntroActions` and the visibility check in `availableActions` need the new name. The screens now also offer a `saveLessonAction`, so `addSaveActions` should add it next to the image and data saves, at the same 0.02 weight. The existing `save` helper has to handle that command the same way, which I still need to confirm.

For testing, the soak itself is the check. It should still run clean with random bar moves, including the extreme scroll values, and the expected `Text1` and `Label1`/`Label2` texts should match exactly in both decimal-separator locales. The save actions should now include the lesson save on every visible screen, including the introduction.